The due pre-order alarm keeps naming a pre-order after it has left the tables. This happens when it is deleted from the list, booked through order entry, or stored again. It stays on screen showing a number that no longer exists, and someone may act on it. The alarm should follow the stored pre-orders without waiting for the next timed check. When the pre-order it names is gone, it should move to the next one that is due, or hide if none is. If the check itself fails, the user should be told.

Today the alarm window only changes when something calls ShowAlarm, which in practice is the periodic check. Deleting or booking the pre-order it names leaves txt_AuftragsNr pointing at a vanished record until the next run. The existing test even pins that stale behaviour. The stores now emit a changed(gone, stored) signal after each commit: save, delete, and booking through SaveBestellung. So the alarm can connect to it in its constructor, the same way the list window does.

My handler reads the number the alarm shows via TrxNrFromText. It acts only when the alarm is currently showing a due pre-order (m_faellig), gone is positive, and gone matches that number. Any other change does not touch the alarm's content. I considered just re-running CheckVorbestellungen, but that also updates the MDI count and drives the whole check flow. Here I only need the next due pre-order, so I call GetFaelligeVorbestellung with util::Now() and the configured lng_VorbestellungAutomatischZeit. If one is found I reuse ShowAlarm with it. Otherwise I clear m_faellig and hide. I ignore the stored argument: a pre-order stored again under a new number will show up through the due query anyway if it is still due.

A db::Error from the query should not escape a signal slot. I report it with a Critical message and then fall through to hiding, because the named pre-order is gone regardless. Tests should cover deleting the named pre-order while its alarm is open: the alarm hides, and a later timer run shows the next one and makes it visible again. They should also cover storing again, booking, and deleting from the list, both for the day list and the single-entry list opened from the alarm.